When a slot is chosen in the pen window, the density profile preview gives no feedback that anything happened. It should flash briefly and then fade back to normal, so the user can see the slot change take effect. A test should show that choosing a slot lights the preview up and that the light fades out completely.

Today PenWindow::ChooseSlot passes the slot to slots_.ChooseSlot and calls Refresh, and nothing else. ProfileCurve only draws the curve, its dimmed state and the red frame. SlotHighlightOpacity(elapsedMs) already exists and gives the opacity of the fading highlight, but nothing calls it. My plan is to give ProfileCurve a highlight opacity, SetHighlight and Highlight, drawn as a white veil over the whole rect after the columns and before the frame, so the selection frame stays visible. PenWindow gets a fade_ QTimer ticking every kFadeTickMs and a fadeClock_ QElapsedTimer. ChooseSlot restarts the clock, sets the opacity for 0 ms right away so the flash shows at once, and starts the timer. Each tick reads the elapsed time, sets the highlight, and stops the timer once the opacity reaches 0.

Driving the fade from elapsed wall time rather than counting ticks keeps its duration right even when ticks arrive late. Choosing again during a fade simply restarts it. The test uses the fixture with kPenAirbrush and finds the preview by the object name "profilePreview". It presses 'A' and expects a highlight above zero, then spins the event loop with a generous time cap and expects the highlight to reach exactly 0. That depends on SlotHighlightOpacity eventually returning 0, which I think it does but still need to check.